The same small helpers exist twice, in the JSON writer and in the Python bridge. One asks whether a record member is an integer or an optional integer. The other formats a text-form value into a string. Read-error paths are also built in separate places, and the step enums are defined more than once. When one copy changes, the others can drift. One shared definition of each is wanted so the writers and readers stay in agreement.

In this file, is_flat_record relies on a local IsInteger trait and an is_integer_member() helper. A member counts if it is std::uint32_t or a signed output type, or an optional of either. The Python writer carries its own integer_member() that encodes the same rule recursively. For TextFormType values, both write_value and measure_value declare a std::string and call TextForm<M>::format into it. The Python writer does the same thing a third time. I plan to lift the predicate into a shared is_integer_member_v in the convert layer and add a text_form(value) that returns the formatted string. Every call site then uses those two.

Renaming or moving an individual copy would not help; the copies would still be able to diverge. The points to check are the optional case and the text format. Optionals must still unwrap: one level here, and any number of levels in the Python writer's recursive copy. Per the old comment, short forms such as "2024-11" fit the small-string buffer, so returning a std::string by value should add no allocation for them. measure_value must also keep matching write_value byte for byte, because the sizes come from the same text_form call. The other files follow the same pattern: read-error paths move into path_in_key, path_in_index and path_note, and Fetch and the local Step are replaced by a single convert::Step. Tests should check that the flat-record choice is unchanged, that text-form output and its measured size still agree, and that error notes still read like "at data[300].narration".